Two tests in the downloader test suite, EndingsOfATransfer and AnAnswerThatIsNeitherFollowedNorTakenEndsAtOnce, each declare the same small local struct inside the test body: a case name, a request path and the expected Downloader::Outcome. Each further table-driven test of this kind would copy it again, and the copies can drift apart. The wanted outcome is one shared description of a request case that every such table in the file uses. Test behaviour and the expected outcomes must stay exactly as they are.

Right now each of the two tests defines its own struct Case with three fields: a const char* name, a const char* path and a Downloader::Outcome. Each builds a const array of these and loops over it. The two definitions are field-for-field identical. That duplication is the whole problem. Nothing about the downloads themselves is wrong.

I plan to lift the struct to file scope, inside the anonymous namespace that already holds the DownloaderTest fixture, and give it a more specific name, FetchCase. Keeping it in that namespace gives it internal linkage, so it can't collide with anything in other test files. The name Case is bland, and at file scope it would read poorly. I'm choosing a free struct over nesting it in the fixture. Aggregate initialisation with brace lists keeps working either way, and a free struct keeps the table declarations short. A short comment on the struct says what one entry stands for.

The only other edits are in the two tests: the array declarations and the range-for loops switch to the new type, and the local struct definitions go away. In the second test the refused lambda stays as it is. It still produces a Downloader::Outcome, which fits the third field. No new test is needed, because the existing cases should build and pass with every name, path and expected outcome unchanged. I should check that nothing else in the file uses the name FetchCase.